When a run saves a worksheet file and its answer key, the key's name is not tied to the worksheet's. So a key can end up beside a worksheet of another sheet that reads the same number. A crash or a failed write can also leave a worksheet on disk with no key, or a key that does not cover it.

Both names should be chosen together: the key's name comes from the worksheet's, and both must be free. A failed save must leave either nothing or the last whole pair. Rewriting a pair must never touch other people's files.

Today a new file gets its name from placeNew. It writes the bytes to a temporary file, then walks the stem, stem-2, stem-3 and so on up to 9999. At each name it tries placeWithoutReplacing and moves on when the answer is EEXIST. OwnFile builds on that to keep rewriting one file. It remembers device, inode and change time so it can tell when someone else has put their file in its place. All of this handles one file at a time. A worksheet and its key probably go through it separately, so each picks its own free number. Worksheets can land on sheet-591-2.pdf while the key lands on sheet-591-key.pdf, which belongs to nothing. Or the reverse can happen, with an old key taken for the new sheet's.

The fix is to choose one number for both. For each n, I build the worksheet's name and the key's name from the same numbered stem. I skip that n if the worksheet's name exists. I place the key first with placeWithoutReplacing, skipping on EEXIST, and sync the folder. Only then do I place the worksheets. If the worksheets cannot take their name, the key is renamed back into its temporary file, or unlinked if that fails. The loop then goes on, or it throws when the error is not EEXIST. Putting the key on disk first means a crash leaves at most a lone key, which is harmless, and never a worksheet without one. I could call placeNew twice and rename afterwards, but that races and cannot keep both names free at once.

The numbering expression in placeNew moves into a small numbered helper so the single-file and pair paths agree. When a save has no key yet, the pair still insists that the key's name is free, checked with lstat. That way a later save with keys keeps the same pair. A keyPathOf helper gives the key's name from a worksheet path.

For rewriting there is a new OwnFilePair beside OwnFile. The stamp fields pull out into a FileStamp struct so both classes share the check. On a later save it replaces the keys' file first and then the worksheets', so the keys on disk always cover the worksheets on disk. If either file was replaced by someone else, the pair moves on whole to a fresh number and leaves the other file alone.

There are several edge cases. An existing file under either name must push the number on. A gap in the numbering, such as class-2-keys.pdf existing alone, must skip 2 as well. A stem too long for the filesystem gives an error other than EEXIST, which must throw and leave no worksheet behind. A file size limit hit while writing either temporary file must throw before any name is taken.

The tests should pin down the numbering table for saveNewPair: an empty folder, the worksheet taken, only the key taken, and a taken key at number 2. They should check that both files hold their bytes, that the other files are untouched, and that no temporary file remains. A failing pair, whether from the size limit or the too-long stem, must leave the folder empty. For OwnFilePair, I want it to start beside an old worksheet or an old key and take number 2. It should replace its own files in place and move to number 3 when someone else's keys appear. A failed save, whether it fails on the worksheets or on the keys, must leave the last whole pair exactly as it was. Separately, the command-line tests gain cases for value length and repeated options.